Per-pixel alpha blending is the hottest full-frame path, and it is slower than it needs to be. On processors with AVX2, alpha blits still run only through the SSE2 rows. 16-bit 5-6-5 and 5-5-5 destinations drawn from their 4-bit alpha source formats get no vector row at all and fall back to per-pixel scalar code. Sprites are mostly fully clear or fully opaque, yet every pixel is mixed anyway. These cases should be faster, and every one must still give exactly the pixels of the scalar reference. Tests need a way to force each instruction level so that each can be checked.

Today the header exposes a single on/off switch, SimdEnabled and SetSimdEnabled. Behind it sits one atomic flag set from DetectSse2, so the rows are either SSE2 or scalar. The alpha path sends 1:1 rows to a row kernel only when the destination is 32-bit, through AlphaRow32 and AlphaFadeRow32. That leaves 16-bit destinations with 4-bit alpha sources (formats 10 and 11) on the per-pixel step.

I want a level rather than a flag: scalar, SSE2 and AVX2, with AVX2 chosen at run time. The build can't assume AVX2, so the AVX2 rows need their own translation unit and a detection check, and the dispatcher picks the widest level available. SetSimdLevel clamps a request to what the processor has and returns the result. Tests can then skip a level the machine lacks instead of silently testing SSE2 twice. SetSimdEnabled stays for existing callers. The shared 16-bit lane mixing moves into a common helper so the SSE2 and AVX2 rows compute identical arithmetic. I'm also adding AlphaRow565 and AlphaRow555, declared as table[L][s] + table[15 − L][d] from 4-byte source pixels. They are used for the plain form only, not the faded one.

Tails matter: what doesn't fill an AVX2 vector goes to the narrower SSE2 row, then to the scalar step. The rows must therefore be able to start partway through the row. A group of four pixels whose alphas are all 0 keeps the destination colour with byte 3 cleared. A group of all-255 alphas, unfaded, copies the source colour. The tests should run every pair at all three levels. They should also include sprite-like alpha runs, with random high bits kept in the 4-bit level byte, so that the skip, copy and mix branches and every tail length are compared against the reference.